The benchmark's bare Argon2id loops that use the race's own hasher set up every hasher's memory before timing begins. In a real race, each search takes and first touches that memory itself, before its first attempt. So the comparison between the race and the bare loops is skewed in the bare loops' favour, because they skip a cost the race pays. Those loops should pay the same setup cost inside the timed region. The file's header description should say that memory is kept from hash to hash only within a search.

Right now RawArgon2idHasherLoops builds a vector of unique_ptr Argon2idHasher objects, one per thread, before the state loop starts. Each jthread then indexes into that vector and hashes AttemptsPerWorker times. Allocating and first touching the memory happens outside the timed iterations, and it happens only once for the whole benchmark, not once per iteration. A search inside the race probably builds its hasher when it starts, so the race's timing includes that setup and the bare loop's does not. That difference inflates the bare loop's apparent advantage.

I'll construct the hasher on the stack inside each thread's lambda, before its first Hash call. Each thread in each iteration then pays the allocation and first-touch cost, as a search does. This also removes the shared vector and the size_t indexing, and nothing outside the lambda but params needs to stay alive. One alternative would keep the pre-built vector and rebuild it inside the state loop. That would still run the construction serially on the main thread instead of in parallel across threads, which is not what a race does. Constructing in-thread also lets the memory be first touched by the thread that uses it.

The header comment and the function's comment need to match the new behaviour. The memory persists only within a search, and setup counts as part of a race's cost. I should check whether the includes for memory and vector are still needed elsewhere in the file. A run should show the hasher loop's time rising slightly, most visibly at high thread counts.